Reading a large object stream, and copying objects out of a list, is slower than it needs to be. Every object asks the engine to build it from its type name, so the type's table gets looked up again for each object, even when long runs share one type. Results should stay exactly the same, including how unknown types are skipped. Only the repeated lookups should go, so big scans and repeated GetObject calls cost less.

In TdbeObjectList::ReadStream, each record decodes its type name from UTF-16 bytes and calls dbe->CreateObject(type). GetObject does the same for its copy, using source.GetObjectType(). I expect CreateObject resolves the name to a table through the engine each time. Streams usually hold many objects of one type in a row, so that work repeats needlessly. In GetObject it is even more wasteful, because the source object already carries its resolved TableIndex.

My plan is to keep the last type name and its index in locals for the whole stream, and call dbe->TableIndexOf only when the name changes. Each object is then made directly with make_unique, and its dbe and TableIndex are set by hand. GetObject copies dbe and TableIndex straight from the source. I could add a cache inside the engine, but that brings in shared state and the mutex for a problem that is purely local to one loop. I still need to check that CreateObject does nothing beyond setting these two members, such as preparing Fields. If it does more, the direct construction has to do the same. The copy already sets Fields and Fields_ itself.

Edge cases: last_index starts at -1 and last_type starts empty. An unknown type has to go on giving an index for which GetTableDef() returns nullptr, so that SkipPairs still skips it. I also need to confirm that a decoded empty type name behaves the same, since it would match last_type at the start. Tests should cover a mixed stream with runs of the same type, types that alternate, an unknown type in the middle, and a GetObject copy that keeps its type and fields.